Once an export or restore finishes, we tell the user the files are saved. But nothing makes sure that the new files, and the folder entries pointing to them, have reached the disk. A power cut soon after a rename or a large tree copy can lose work we already reported as done.

We need two things. One is to make a folder's entries durable after a rename. The other is to flush a whole written tree cheaply, even when it holds a very large number of small files. Error texts for write, copy, replace and working-folder failures should also build their reason the same shared way as elsewhere.

Today this file can flush a single open file through `flush_to_disk`, and `AtomicFile::commit` and `replace_file` rely on `std::filesystem::rename`. Nothing flushes the folder that holds the renamed entry. On POSIX systems a rename is only durable once the containing directory is fsynced, so a crash can leave the old name or no name at all. There is also no way to flush a whole freshly written tree. A per-file `flush_to_disk` over hundreds of thousands of attachments or backup files would be very slow.

I'll add `sync_folder_entries` for a single folder and `sync_tree` for a whole tree. Both report success as a bool rather than throwing, like `flush_to_disk`. A failed flush is something callers may want to warn about, not abort on. The shared piece on POSIX is a small helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs a given sync call on the descriptor, closes it and reports the result. If the open fails it returns false. That needs `<fcntl.h>` next to `<unistd.h>`.

On Linux, `sync_tree` can hand `::syncfs` to that helper. One call flushes everything on that file system, metadata included. I prefer that to walking the tree, because it costs far less than a flush per small file. It does flush more than our tree, but that is harmless. On other POSIX systems and on Windows I fall back to a recursive walk. Each folder goes through `sync_folder_entries`, and each regular file is opened with `ReadWrite | Append` and passed to `flush_to_disk`. Append mode matters because plain write mode could truncate. The walk keeps going past failures so that as much as possible gets flushed, collects a single false, and syncs the top folder last. An iterator error also makes the result false. On Windows, `sync_folder_entries` just returns true. NTFS journals the rename and there is no folder handle to flush, so the walk there only flushes files.

Some edge cases. A read-only file cannot be opened for writing in the fallback walk, so `sync_tree` reports false for such a tree. That is acceptable as a warning signal, but callers should not treat it as fatal. A missing folder gives false on every path. Symlinked directories are not followed by the default iterator, so the walk does not descend into folders outside the tree.

Separately, the thrown messages in `AtomicFile::fail`, `copy_file_data`, `create_working_folder` and `replace_file` currently paste ": reason" onto the text themselves. I'll route them through `with_reason` from common/failure_reason.h, which the payload copier and other places are moving to as well. That keeps the wording consistent and probably handles an empty reason better. Call sites that build these messages elsewhere still need a look. The callers that should now sync after placing files, such as the payload copier and the export writer, also need wiring up separately. How they react to a false return still needs a look.

Tests should check that `sync_tree` and `sync_folder_entries` return true on a freshly written nested tree and false for a path that does not exist. On non-Linux builds, a tree containing a read-only file should make `sync_tree` return false without throwing. The error tests should check that the replace, write and working-folder failures still name the native path and carry the underlying reason text.